Several engine files each define their own exact rational type, with its own reduction, sum, product and text routine. The copies differ in member names and in details, which invites divergence. The wanted outcome is one shared rational type and one set of helpers, used everywhere, with no change to any output.

This file declares its own Rationnel with members n and d, where d is positive and prime to n. It also has a local texte_rationnel that writes "n" or "n/d" with the sign in front. Other files keep near-identical copies: one uses p and q with texte_exact, and another has its own reduit and somme. The shared integer-algebra header now declares Rationnel with the same n and d members, plus rationnel_reduit, somme_rationnelle, produit_rationnel and texte_rationnel. So here I drop the local struct and the local texte_rationnel and include engine/algebre_entiere.h.

Because the member names match, the Calcul class, oppose and the callers of texte_rationnel should compile unchanged. The shared texte_rationnel takes a const reference instead of a value, which is harmless. A local definition left beside the header would clash, so both copies have to go. A test should check that the texts this file builds are unchanged, for whole numbers, negative fractions and zero.